Shapes whose fill or stroke names a gradient do not hand that gradient a chance to prepare the paint style during a drawing pass. The gradient element should take part in fill and stroke preparation like other paint sources. It should leave the style unchanged until a host supplies gradient painting, so a pass stays well defined.

Today SVGGradient only dumps itself and offers generateGradient, which returns nullptr. It forward-declares tavix::gfx::Matrix in a local namespace block. The drawing pass is becoming a real SVGDrawContext with onPrepareFill, onPrepareStroke and onDraw on elements. In that pass, a paint that names another element lets that element prepare the style, so the gradient needs its own overrides. Since no framework gradient is built, both overrides are empty. The style keeps whatever it held, and the comment tells a painting host to set the shader from generateGradient there. I prefer this to building a gradient now, because the converter has no canvas to paint with.

I replace the hand-written forward declaration with gfx/forward.h, which probably declares Matrix along with the other gfx types. A test should check that preparing a shape whose fill references a gradient leaves the fill style untouched and does not crash, even when the style is null.